The SIMD lane-drawing functions (the AVX-512 and AVX2 multiply-mod helpers and the two lane-drawing routines) have function signatures whose continuation lines are indented far past the opening parenthesis. They do not line up with anything, they read badly, and they probably fail the project's formatter check. The signatures should be laid out the way the formatter would lay them out: on one line where they fit, otherwise with parameters aligned under the opening parenthesis. This is a layout-only cleanup. Behaviour and generated code must not change, and the file should pass formatting checks cleanly.

Four signatures in this part of the file are wrapped oddly: mul_mod_512, draw_lanes_avx512, mul_mod_256 and draw_lanes_avx2. Each starts with a target-attribute macro, POLYGONS_TARGET_AVX512 or POLYGONS_TARGET_AVX2. Their continuation lines are pushed well to the right of the opening parenthesis, so the parameters align with nothing. In draw_lanes_avx512 the parameters are also split across three lines when two would do. The bodies are fine. Only the declarations are misformatted, and that is what a formatter run would flag.

The fix is to reformat just those signatures and touch nothing else. Both mul_mod helpers fit on a single line. The neighbouring body lines, such as the one that builds t with _mm512_add_epi64 and _mm512_and_si512, are already about that long, so a one-line signature probably stays inside the column limit the project uses. For the two draw_lanes functions, one line is too long. I will keep lanes1 and lanes2 on the first line and put out and rounds on the second, aligned under the first parameter. That is the formatter's default bin-packing behaviour. I could run the formatter over the whole file instead, but that risks reflowing unrelated code in the plain path and elsewhere, and it would bury this small fix in noise. Targeted edits that match the formatter's output give the same result with a smaller footprint.

The main thing to watch is the column limit for the two signatures I join onto one line. mul_mod_512 is the longer of the two, and it must not exceed the limit, or the formatter will just split it again. I also need the attribute macros, inline, return types, parameter names and order to stay exactly as they are. Those macros decide which instruction set each function is compiled for, so any slip there would change codegen. The draw_lanes_avx2 declaration already has lanes1 and lanes2 on its first line, so only its second line needs re-indenting.

Nothing else needs to change. There are no callers to update, because names, parameter types and linkage are all unchanged. For testing, there is no new behaviour to pin down. The existing checks should still hold: the file builds with both target attributes, the formatter reports no diff, and any existing comparison of the AVX-512 and AVX2 paths against draw_lanes_plain still produces identical output.